A level owns its render actors through a vector of raw pointers: the destructor deletes them by hand, append allocates with new, and remove_actor rebuilds ownership from a bare pointer after erasing it. The application's level pointer is probably also held in a non-owning form. That mix makes it easy to leak, double-delete, or keep a dangling actor around. The level and its actors should own their objects, so that lifetimes follow automatically, with no manual cleanup. Every place that reads an actor or the level, including the editor tests, should keep working as it does today.

Today `level::actors` holds raw `render_actor*`. `level::append` creates each object with `new`, sets its `index` and pushes it. `level::~level` walks the vector deleting each entry, then clears `actors` and `gpu_meshes`. `remove_actor` finds the position, taking the stored `index` when it is above zero and matches, and otherwise scanning from 1. It erases the slot, clears the selection through `owner->selected_ids`, renumbers the rest, and returns `std::unique_ptr<render_actor>(actor)` built from the caller's pointer. So ownership is raw inside the level and becomes unique only on the way out. That is exactly where a mistake would free the object twice or not at all.

I am making `actors` a vector of `std::unique_ptr<render_actor>` and letting the application hold its level through an owning smart pointer, so `app->level.get()` gives the raw view. `append` becomes `make_unique` followed by setting `index` to `size() - 1`. `remove_actor` has to move the slot's pointer out before `erase`, or the erase would destroy the object it is meant to hand over. Then it returns that moved pointer. The hand-written destructor can go. I don't want `shared_ptr` here: removal hands exclusive ownership to the caller, for undo or a later re-add, and unique ownership states that directly. One thing needs a look. Each render_actor keeps `&gpu_meshes`, and the old destructor freed actors before clearing meshes. With the default destructor, members are destroyed in reverse declaration order, so `actors` should be declared after `gpu_meshes`. For callers that want plain pointers I'll offer an accessor that returns a vector of raw pointers.

Everything that reads `actors[i]`, `actors.back()` or the application's level and compares or passes them as raw pointers needs `.get()`. That covers `application::selected_actor`, `duplicate_selected`, the level view's `actor_at`, the constructions of `actor_selection_event`, and the picking, sidebar and level tests. Other uses around the project probably need the same treatment and still need checking.

The level test should pin down the ownership transfer: `removed.get()` equals the doomed pointer, the following actors keep their identity and are renumbered to their positions, and the selection is cleared. It should also check that neither the geometry at index 0 nor an actor from no level is ever removed. The picking tests should still see `side().selected()` and `side().level()` match the owned objects.